A text field that already holds the keyboard because the window became active does not count as being edited when someone taps it or types into it, so a person's typing there can probably go unnoticed when they move on. A tap or a keystroke should start editing, as it does on any other field. The GUI tests need to cover this, including appending to and clearing existing text.

In TextField, editing begins through the focus path. When Qt hands the focus to a field on window activation, a later mouse press or key press on that field does nothing to m_editing. focusOutEvent calls endEditing, which probably acts only on a field that is being edited, so the typed text may never be committed. The fix belongs in the widget, not in the tests. In mousePressEvent I let QLineEdit handle the press first and then set m_editing if the field has focus. keyPressEvent sets it the same way before it deals with Return or Enter. That also covers a person who types without ever tapping.

The test fixture needs to work like a real user. Its type helper clicks five pixels in from the left edge, which puts the cursor near the start. Typing into a field that already holds text would then put the keys in front of it, so the helper presses End first and types at the end. A clear helper taps the field, selects everything and presses Backspace, which goes through the key path. I also want openSiblings, which enters "John" as the father if slot 1 of familySlots is empty before tapping button 2. build taps the last row's button. Tests should check that these edits reach the form's slots.